The autostart registration is only put into the app's managed state after the app is built, so anything that runs during app construction or setup cannot reach it. Setup code needs to see that state, including the autostart registration, from the very beginning.

Today run_app builds the shell::App from the context, handlers and instance, and only afterwards calls (*app)->state().manage(...) to add the AutostartRegistration. Anything that runs inside App::build cannot see that registration, most likely the setup handler. Setup has to receive a shell::ManagedState& next to the App&, and main's lambda has to forward it to setup_app, so whatever it reads has to be filled in before the build. That ordering is the problem.

My fix is to create a shell::ManagedState locally, manage the registration in it, and move it into App::build as a new argument. Adding the registration earlier through app->state() is not possible, because the app does not exist until build returns. App::build has to accept the state and hand it to setup, and setup_app has to take the extra parameter. If build fails, the state is dropped along with it, which is fine. A test should check that setup can find the AutostartRegistration in the state it is given.